The rendering test defines a small helper, CornersInside, that exists only to feed a single loop, which checks that the wide corners of each land's hexagon show the land's terrain colour. The helper sits apart from the one place it is used, so a reader has to jump back to see which points are checked. Other test files are getting the same tidy-up of single-use helpers. The test should check exactly the same points as now, but read in one place.

Today CornersInside(land, s) builds the land's Outline, takes the centre of its bounding rect, and for outline indices 0, 1, 4 and 5 moves each corner towards that centre by Inset along the unit direction. It returns the points in a vector, and the test loop checks each pixel against TerrainColor(land). The loop is the only caller, so I am folding the computation into it. I keep the comment explaining why these four indices fit either shape, and that the label sits at the narrow end. The pixel check must stay the same: the point scaled by ratio, truncated with int(), and compared to the terrain colour. The failure message must still say which land and which point failed.

Inside the loop I compute the outline once per land. I loop over int indices rather than size_t, which removes the casts. The direction is still divided by its hypot, so the points land exactly where they did before. The outline's bounding-rect centre is recomputed on each pass. That costs little in a test and keeps the code short. Other helpers such as WellInside and TerrainShare are still used, so they stay. Nothing else in this file should refer to CornersInside, which I will confirm when I build. The test's meaning is unchanged: the four inset corners show terrain colour, and the terrain share stays strictly between 0.5 and 0.97.